The circle collision test checks every moving edge in collideableNodes on every query. This is costly when many drops fall far from any moving platform. Far-away moving edges should be skipped cheaply, and the results must stay exactly the same as before. Tests that fill or clear the moving edges by hand must still get correct results.

The circle collision test loops over every edge in MoverManager::collideableNodes for each centre. I want to keep a bounding box around those edges, built from each edge's first end widened by a multiple of its length, plus the radius per test. The box is only valid while the list is unchanged. Comparing the list contents on every query would cost about as much as the loop it is meant to avoid. So I tie the box to a generation counter in MoverManager and bump it whenever the list may change. That happens in updateCollideableNodes, in shutdown, and in any code that edits the list directly. The cost is a discipline rule, which I document next to collideableNodes.

This test file's fixtures clear collideableNodes in SetUp and TearDown. MovingEdgesOnlyInTheFullTest pushes a wall straight into the list. Without a bump, the box from an earlier test would be reused and the wall could be missed, so each of these places needs the call. The same goes for the world-building helpers and fixtures in other test files. Edges with odd data, such as a non-unit normal or a non-finite end, must make the box unusable so that every edge is tested. The equivalence test should cover a loose long edge, a block that moves, and such an odd edge.